The fake Gemini server used in our tests cannot refuse generateContent calls the way the real service does when a quota runs out. We are adding client-side pacing against per-model rate limits, and we need to handle per-minute and per-day quota exhaustion differently. Neither can be tested today. The fake should be able to enforce a configurable requests-per-minute limit and a daily request allowance. It should answer with the service's real 429 bodies, including QuotaFailure and RetryInfo details, and it should report how many calls the per-minute limit refused. That way tests can show whether pacing avoids throttling.

Today the fake's generate handler works like this. It takes the next queued reply from replies_ if one exists. Otherwise it answers with answer_text_, after checking the request body. Nothing in it models quotas, so every call goes through. A test of the invoker's new limiter lookup (find_limiter over options_.rate_limits, keyed by "Gemini", the API key and the model name) could not tell a paced client from an unpaced one. A test of 429 handling could only queue canned replies by hand, with no link to how fast the client sends requests.

I'll add quota state beside the existing settings, guarded by the same mutex_. There are two pieces. The first is a per-minute limit with a configurable retry delay, backed by a deque of steady_clock timestamps forming a sliding 60-second window. The second is an optional count of daily calls left. The check belongs in the branch where no queued reply exists. That keeps explicitly queued replies taking precedence, so existing tests that script exact responses behave as before. I prefer a real sliding window over a fixed per-minute bucket because the client paces continuously. A bucket would let bursts through at its edges and would hide a bad limiter. Before counting, the window drops timestamps that are 60 seconds old or older. A call is refused once the window already holds rate_limit_ entries.

Ordering and accounting matter. The daily check comes first. An exhausted daily allowance refuses every call and does not touch throttled_, because that counter is meant to measure rate-limit refusals only. A throttled call is not added to the window and does not use up the daily allowance. Only answered calls are recorded in the window and decrement daily_left_. A rate limit of 0 means no limit, and an empty optional means no daily quota. Resetting the daily quota clears the optional, which restores unlimited calls.

The bodies should look like the service's. Both carry code 429, status RESOURCE_EXHAUSTED, a QuotaFailure with quotaId and quotaMetric, and a Help link. The per-minute one uses GenerateRequestsPerMinutePerProjectPerModel and the given retryDelay. The per-day one uses GenerateRequestsPerDayPerProjectPerModel-FreeTier. Deliberately, it also carries a short RetryInfo delay ("43s"), because the service does that too. The client has to recognise a daily quota by its quotaId and not take the retry delay at face value. I'll make both body builders static and public so tests can queue them directly as well. The header needs <chrono> and <optional>.

Tests should pin down several things. Within a 60-second window, calls past the limit get the per-minute body and increase throttled(). An invoker configured with a matching rate limit finishes a burst with throttled() still at zero. Once the daily allowance is spent, every call gets the daily body and the client gives up instead of retrying after 43 seconds. After a reset, calls are answered again. Queued replies still win over quota refusals.